Two problems with the answers pane. When a long session makes the pane drop its oldest lines, Find in the pane loses its place: the next search starts from a stale position, so it can skip matches or find the same one again. Also, while the admin is reading in the pane, streamed text is held back with no sign that it is waiting. The window should be able to show how many lines are waiting, and update that as it changes. The pane's class should also take a name that marks it as the control behind the window's pane.

The pane keeps `m_findFrom`, a character offset into the control's text where the next search begins. `FindNext` reads the whole value and searches from there. `KeepWithinBound` trims the pane once `GetLastPosition()` passes `MAX_PANE_CHARACTERS`. It replaces the range from `from` (0, or the start of line 1 when the note is already there) up to the first kept line with either `EARLIER_LINES_REMOVED` or nothing. It never touches `m_findFrom`, so after a trim that offset points into shifted text. That is the Find bug.

To fix it I work out how the trim moves the text. I sum the lengths of the lines before the cut (`keptChars`) and of the dropped lines (`droppedChars`), using `GetLineLength` plus one for each line's newline. The comment at the top of `KeepWithinBound` already says the pane is read line by line so the trim costs less than reading the whole text, and this keeps to that. If the note is inserted for the first time, its length is added (`noteChars`); if it is already there, nothing is added. A search position at or past the end of the dropped block shifts back by the dropped characters and forward by the note. A position inside the kept or dropped lines moves to the first surviving line, just after the note. Resetting `m_findFrom` to 0 would be simpler, but it would make Find repeat matches the admin has already passed, so I reject it. One caveat: when the cut runs to `GetLastPosition()`, the last dropped line may have no newline, so `droppedChars` can be one too many. The `< lineCount` bound on the loop limits how far that goes, but it is worth checking in a test.

For the held text, `Stream` appends to `m_held` and `ShowHeld` releases it only when the admin isn't reading, no question dialog is open, and something is held. Nothing tells the window that text is waiting. I add a callback, set through `OnHeldWhileReading`, that receives a line count. I also add `HeldCharacters()` for anyone who needs the raw size. A private `ReportHeld` counts the newlines in `m_held` and adds one for an unfinished last line. It counts only while `m_reading` is set. The count for text held behind a dialog stays at zero, because that text shows as soon as the dialog closes, so there is nothing to tell the admin. `ReportHeld` remembers the last value in `m_reportedHeldLines` and calls the callback only when the count changes, so a stream of chunks within one line does not call it again.

`ReportHeld` has to run wherever the held text or the reading state changes. That means `Stream` after its own trim and `ShowHeld`, `SetReading` after `ShowHeld` (so it reports 0 once reading stops and the text is shown), and `Clear` after emptying `m_held`. `SetQuestionOpen` does not need it, because reading is what gates the count. `Append` can show held text, but only when the admin is not reading, and then the last report was already 0.

The rename to `AnswersPaneControl` goes through the header and every definition. The frame is being rebuilt as a `ConsoleView` around a controller, and it includes the pane under its new header name. The frame will probably register the callback and show the count. That needs a look where the frame builds the pane.

Tests should pin down the following. After a trim, Find moves on to the next match below the cut, and a match that was above the cut is gone. The first trim, which inserts the note, and later trims, which only remove lines, both leave the search position right. The callback fires with the correct line count while reading, with and without a trailing newline. It is not called again when the count stays the same. It reports 0 when reading stops or the pane is cleared. It stays silent when the text is held only by an open question.